Parallel work here can only be split into a fixed number of shares up front. When the items vary in cost, one thread can end up with all the slow ones while the others sit idle. I want a way to spread a list of items across a chosen number of workers so each worker keeps taking the next unclaimed item until none are left.

Today runShares takes a share count and a body. It starts threads for some of the share indices, the calling thread works through the remaining shares, and then every thread is joined. So the caller has to decide the split before anything runs. With uneven items that split leaves threads idle while one straggler finishes. I'll build the new entry point on runShares and not duplicate the thread handling. Each share loops on a shared std::atomic counter with relaxed fetch_add and handles items until the counter passes the item count. Relaxed ordering is enough because the counter only hands out indices, and the join in runShares publishes the results.

Edge cases: zero items returns early. Zero workers becomes one. The share count is capped at the item count so no extra threads spin up with nothing to do. I need to add the algorithm include for std::min and std::max, and the declaration probably belongs in the header. A test should check that every index from 0 to items−1 is visited exactly once across different worker counts, including zero workers, zero items, and more workers than items.